When a new file shares its key (name and time) with a file still in place, a file of the same size is taken to be a copy and is not catalogued. Two different recordings can have the same size, for example a fixed bit rate with tags padded alike, and then the second one is lost. Both should be catalogued, and a real copy should still be recognised without reading whole collections.

In ResolveKeysOfOtherFiles, a new file whose key is held by files still in place is matched against those holders by FileSizeOf alone. The first holder with an equal size is taken as the original, and the new file is treated as its copy. FindDuplicateKeys makes the same size-only decision when it drops later files from a run of equal keys. So two distinct files that share a name, a time and a length collapse into one. I want a single predicate, IsCopyOf, shared by both places. It requires the same size, then compares the first and last 64 KiB blocks. Hashing whole files would cost a copied collection its full size twice. Differing recordings probably diverge within those blocks.

An unreadable size still counts as a copy, matching the old `size < 0` branch, so such a file is not catalogued twice. FileSizeOf can become internal. The log text changes from "another size" to "other content". A test should use two same-size, same-key files that differ near the end and expect both catalogued, plus real cp -r copies still recognised.